The editor's right-click menu offers nothing for an embedded object. When the selection is a single object, the menu should let the user open its properties and reach a submenu, captioned with the object's type, to open the object or save a copy.

Today PopupMenu1's rows in kTable end with the separator N16 after "Textový súbor", so the context menu has no object entries. Every other menu in the program is declared as rows of this table, with its icon, shortcut and handler. I add the new entries the same way instead of building them in code. They go after N16: a separator bound to C::N34, so it can be toggled; a properties item, hidden from the start; and a submenu Objekt3 holding "Otvoriť" and "Uložiť kópiu...". The captions carry "%s", and PopupMenu1Popup fills it with the selected object's type.

TForm1Controls needs fields for these five controls. The form connects PopupMenu1's aboutToShow to PopupMenu1Popup and also calls it once after building the window, so the menu is in the right state before it is first shown. With no single object selected, these entries should probably stay hidden. The test of PopupMenu1's entries should pin their order: two separators, then "%s Properties" and "%s".